The start window forgets where the user left it, so it always reopens in the default spot. The recent-libraries list is also plain two-line text, with no full path on hover. The window should come back where it was last put, and each entry should show its name with its folder beneath and reveal its full path on hover.

Right now setRecentLibraries builds each item's text from QFileInfo, joining fileName() and absolutePath() with a newline. The list draws that as ordinary text, so nothing separates the name from the folder visually and there is no tooltip. Nothing records the window's position either. I plan to give recentList its own item delegate that draws the name and folder lines. The item text stays as name plus newline plus folder, because that text is what assistive tools read. Both lines come from a shared helper so the text and the drawing agree. I also turn off the horizontal scroll bar and set the full path as each item's tooltip.

For the position, I override hideEvent and store pos() there. Closing also hides the window, so one hook covers both cases. A spontaneous hide is what the window manager reports when the window is minimised, and I skip it so the stored corner stays as it is. Restoring the corner on show probably happens elsewhere and still needs a look. Tests should check that recentLibraries() still returns the paths in order, that the tooltip is the full path, and that minimising leaves the stored corner unchanged.